Opening the logbook browse window on a large logbook is slow. Every flight line is turned into text and loaded into the list all at once before the window can be used. After that, fitting the column width reads every one of those texts a second time. The date list in the logbook window has the same cost, and a logbook can hold up to 32766 lines. Both windows should open quickly and scroll smoothly however long the logbook is. They must keep showing the same lines in the same order, with the same widths, and the same selection behaviour.

Right now `Form_Load` in the browse window reads every `BrowseLines` entry and formats each one with `lineText` into a `QStringList`. It then adds them all to a `QListWidget` with updates switched off. After that, `fitLines` walks the model again and calls `data().toString()` on every row to find the longest text, and uses that to set the grid size. So the cost is a full formatting pass, one list item per line, and then a second full pass through the model. With tens of thousands of flights, all of it happens before the user sees anything.

My plan is to put both lists on a shared view over a small model in `shell/LineList.h`. It takes a row count and a function that builds a row's text on request, so text is made only for the rows the view draws. The browse lines go into a `shared_ptr<const BrowseLines>` that the row lambda captures, which keeps them alive as long as the model holds the lambda. I rule out keeping `QListWidget` with uniform sizes, because that still builds every item up front. Faster formatting inside the current loop leaves the same per-item overhead in place.

`fitLines` can no longer ask the model for every string, because that would build all of them and defeat the point. Instead `Form_Load` takes the largest `size()` across the raw lines and passes it in as `longest`. That relies on one byte being one character in `lineText`'s output, which I need to confirm is true for what `lineText` does with these lines. The width formula itself stays as it is. Ordering is unchanged, because the lines already arrive sorted case-insensitively and the model just shows them by index. The header members become `QListView*`.

`frmLogBook` gets the same treatment for `lstDate`. Its selection signal has to move to the selection model's `selectionChanged`. The existing `QSignalBlocker` on the list does not block the selection model, so the handler should check `lstDate->signalsBlocked()` before it calls `lstDate_Click`. Otherwise loads and removals would trigger clicks they do not trigger today. The date text can skip `cp1252ToUtf8` for pure-ASCII dates. The window tests that used `count()`, `item()` and `isSelected` need to read through the model and selection model instead. They should still pin down the line count, each line's text, clicking a line to select it, and the selection surviving when the viewer is hidden and shown again.